In the spectrometer emulator, an exposure that lasts real time (`exposure_scale` above zero) takes the light as it is at a single moment. A source that changes while the exposure runs, such as a flickering or ramping lamp, is missed: the frame shows one instant when a real sensor would show the light averaged over the whole exposure. I want the frames to hold the mean of the source over the exposure's real time. Instant exposures should keep behaving as they do now.

Today the emulator keeps `exposure_end_` and `last_frames_` and builds each channel's frame from the instrument's `frame()`. That reads the source once, at one instant, so any change in the source during the exposure is lost. To average over time, the source has to be sampled repeatedly while the exposure runs. A background `std::jthread` does that. It samples the source at the channel's pixel wavelengths about every 5 ms, with the slice count clamped between 2 and 400. It weights each sample by the time from the midpoint after the previous sample to the midpoint before the next one, using the real timestamps, so a late wakeup still gets the right weight. I store the state in a shared `Gathering` and the frame parameters in an `Exposure`. I declare `sampler_` last so it is stopped and joined before the other members go away, and I read `Gathering` only after the join.

I need to cover a few edge cases. A new exposure must stop and join the old sampler before it starts. Exposures shorter than about 2 ms, and cases with no source set, take the light at once as before. The frames are built when the exposure is developed, so the instrument needs `frame_of` for per-pixel source values plus `pixel_wavelengths` and `source()` accessors. Tests should pin down two things. A source that switches halfway through should give roughly the mean. A constant source should give the same result as the instant path.